When a window manager takes Alt+F4 for itself, the program gets only the Alt press, the window's close and the Alt release. That release opens the window's menu as if Alt were pressed alone. A close that comes while Alt or F10 is held should end the gesture without opening any menu, as on Windows.

Right now NoteTaken treats a menu-key release as a menu gesture whenever altAlone still holds. Only other key-downs clear altAlone. A close between press and release doesn't, so the release opens the menu. Tracking the close inside NoteTaken won't work, because WM_CLOSE is posted and is taken before the input queued around it. Only the SDL event order shows whether Alt or F10 was down at the close. So in OnWindowEvent I note the close while a menu key is held in the async key table. OnKey then marks the next menu-key release with that flag. I carry it on the QueuedMessage through a new QueueInput parameter, and NoteTaken combines it with altAlone.

Edge cases: a fresh menu-key press (not a repeat) clears the pending mark, and so does any menu-key release. That way a later plain Alt tap still opens the menu. The test should cover the Alt, close, Alt sequence taken together and taken one by one with pumps between, and show that neither opens a menu. It should also show that a following lone Alt still does. For this the recorder needs a way to swallow WM_CLOSE so the window stays open.